When `.mailmap` is a symlink pointing outside the working tree, git itself ignores it. Nothing checks that our `authorStats` answer does the same. We need a case asserting that author names stay unmapped, so we keep agreeing with git and don't quietly apply a mailmap from outside the tree.

The case table in `cases()` already covers working-tree oddities, such as the `git status --porcelain` count case and the tracked file replaced by a FIFO. None of them covers a `.mailmap` that is a symlink. Git refuses to follow such a link when it reads the mailmap. If our implementation opens `.mailmap` with a plain file read, it probably follows the link and reports "Mapped Name" where git reports "A U Thor". That would be a wrong answer, and it would also read a file from outside the repository.

I'm adding one case. Its setup writes `.home/mm` with a mapping for author@example.com and points `.mailmap` at it with `linkAt`. The check first asserts that `git log -1 --use-mailmap --format=%aN` still gives "A U Thor". Stderr is silenced because git warns about the link. That assertion pins git's behaviour as the reference, so the case would fail loudly if git ever changed it. The case then expects `authorStats` with `{}` to contain "A U Thor". If our code follows the link, the fix probably belongs in the code that reads the mailmap, which still needs a look.